Host file names arrive as UTF-8, but the catalogue holds names as code page 437 text, and there is no way today to say whether a host name fits the code page or to turn a stored name back into UTF-8. A name should be taken only when every character is exactly one the code page shows, so that converting back yields the same bytes. Look-alikes, control characters and invalid UTF-8 should be refused. Name matching should also fold the accented capitals that have lower-case partners in the code page (Ç Ä Å É Æ Ö Ü Ñ), not just A–Z.

The code page module maps bytes to Unicode through `Cp437ToUnicode`. `UnicodeToCp437` maps back and also accepts typed aliases from `kTypedAliases`, such as Greek beta for the byte that shows sharp s. That suits keyboard input, but not a host name. If I accepted beta, the name would come back as ß and no longer match the file on disk. So my UTF-8-to-code-page conversion runs every code point outside printable ASCII through `UnicodeToCp437` and then checks that `Cp437ToUnicode` of the result gives the same code point. Anything else fails the whole name.

Printable ASCII from 0x20 up to but not including 0x7F stands for itself, which keeps the common case cheap. Everything else goes through a shared UTF-8 decoder. That covers tab and DEL, and it also covers the low bytes that the code page shows as glyphs like ☺. The decoder rejects overlong forms, surrogates, values past U+10FFFF and Latin-1 bytes. Tab and DEL should then fail the round-trip check, probably because no byte shows U+0009 or U+007F. The output string is cleared first, so a failure never leaves stale text, and an empty name converts to an empty name. The reverse direction simply appends each byte's code point as UTF-8. To share one decoder and encoder, I am moving the body of `DecodeUtf8Char` and `AppendUtf8` out of the encoding file into a common `NextUtf8` / `AppendUtf8` pair in the utf8 header. `DecodeUtf8Char` then becomes a thin wrapper around `NextUtf8`.

For case folding, the name matcher lowers names one character at a time while it matches. A 256-entry table built by a constexpr function is the simplest fit. It is exposed as an extern array with an inline accessor so the per-character call stays cheap. It maps A–Z plus the eight capital/small pairs and leaves every other byte alone. The matcher then drops `LowerCaseMap` from the catalogue text helpers in favour of this table. Whether that helper has other users still needs a look.

Tests should cover accented and box-drawing names converting and round-tripping, with beta, CJK, the euro sign, tab, DEL and Latin-1 all refused. Every byte from 1 to 255 should come back unchanged through UTF-8. The table should lower each capital to its partner while leaving small letters, digits, ß and 0xFF unchanged.